When a database statement fails, the only thing we can report is the whole error text. dbt wraps that text under its own "Database Error" heading, and the SQLSTATE is lost. Callers need the driver's SQLSTATE and a clean, secret-masked first line of the driver's message. With those they can classify failures and show concise messages.

Today the header offers error_text, error_kind and safe_error_text. The implementation of error_text turns error.value() into a string and masks secrets. That is fine for generic errors, but a dbt DbtDatabaseError is raised from the driver's exception. Its own text starts with a "Database Error" heading line, and the driver's pgcode is never surfaced. I want a function that walks __cause__ to the first error in the chain and returns a small struct holding the SQLSTATE and the first line.

The walk has to be bounded, so I cap it at 32 steps; a chain can loop back on itself. For the SQLSTATE I check pgcode and then sqlstate, and I accept only text values, otherwise it stays empty. The message comes from diag.message_primary, then pgerror, then msg, then the readable text. It gets trimmed to its first line and redacted. To get there, I pull the UTF-8 backslashreplace encoding out of error_text into a shared helper, and the source file has to include core/text.hpp for first_line. Tests should cover a psycopg2-like chain, an error with no cause, non-string attributes, a cyclic chain, and masked secrets.